The rule for whether the chosen audio input stays open is written out twice in the app delegate: once when reopening the wanted device and once when opening a device. The rule is to keep it open during a take, and between takes only if "listen when idle" is on. The two copies can drift apart. I want the rule in one place so both paths always agree, with no change in behaviour.

Today `openWantedDevice` and `openDevice` each compute the same condition inline. That condition is `session_->isActive()` or the `ListenWhenIdle` setting read through `AppControl::AppReadKeyValue`, defaulting to true. `openWantedDevice` uses it to skip reopening when the running input already matches the wanted device's unique ID. `openDevice` uses it to pass either the device or nullptr to `session_->configDevice`. If someone changes the rule in one spot, for example the default or an extra condition, the early return and the actual configuration would disagree. Then the device could be skipped as "already open" while the session thinks it should be closed, or the reverse.

I'll add a private const member `listening()` to the delegate, declared in the header with a comment stating the rule, and call it from both places. It stays a method rather than a cached flag because the setting can change at runtime through `chooseListenWhenIdle`, and the session's active state changes too. Reading it fresh each time keeps both callers correct. Behaviour is unchanged, so existing tests should still pass. A test worth having would check that with listen-when-idle off and no active take, a matching running device is still reopened rather than skipped, and that `configDevice` then gets null.